The public installation header carries more than the interface callers need. Alongside the ensure and invalidate calls it also declares the internal machinery: the stamp record and its JSON encoding and parsing, file fingerprints, the version probe and its time limit, the keep-or-install rule, byte comparison, and the helpers that tidy and replace installed copies. These exist only so tests and the benchmark can reach them. Anything that includes the header sees all of it and rebuilds when any of it changes. The public header should keep only the real interface, and tests and the benchmark should still reach the steps.

Right now the installation header mixes two audiences. The top part is the real interface: the program, folder and stamp file names, `EnsureAction`, `EnsureOutcome`, `invalidate_core`, `find_bundled_program`. Below that is a section that says it is "published for tests and the benchmark". It holds `Decision`, `decide_install`, `probe_version`, `fingerprint_file`, `same_content`, `tidy_old_copies`, `replace_installed`, `aside_name`, `staged_name`, `encode_stamp` and `parse_stamp`. Near the top it also defines the supporting pieces `kProbeLimit`, `kCompareBuffer`, `Fingerprint` and `Stamp`. Every file that includes the header gets all of this. Changing the stamp format or the probe timeout touches a widely included file.

My plan is to move the whole step section, plus the constants and structs it depends on, into a separate internal header, probably `internal/installation_steps.h`. I would do the same for invoke with `internal/invoke_steps.h`. The other route the code suggests is to leave the declarations where they are and rely on the comment, or to mark them deprecated. That does nothing about visibility or rebuild cost, and it keeps the stamp format looking like a promise. An internal header keeps the steps testable without advertising them. `kCompareBuffer`, `Fingerprint` and `Stamp` go along because only the moved declarations use them. `kStampFileName` stays public because it is a name on disk that callers may reasonably need. `kProbeLimit` describes how `probe_version` runs, so it moves too.

What else has to change is the set of includes. The installation implementation needs the internal header, because it defines these functions and must see the same declarations. The benchmark calls the steps directly, so it needs it as well. The invoke implementation, its test file and the other file that uses invoke steps each need `internal/invoke_steps.h`. The internal header must include whatever the moved declarations rely on: `<chrono>`, `<cstdint>`, `<functional>`, `<optional>` and `<string>`, plus the public installation header for `EnsureAction`, `Version`, `Result`, `FileError`, `InstallFiles` and `system_install_files`. The public header may still include some of these for its own use; I will trim only what it no longer needs and check that each remaining declaration still compiles.

On edge cases, default arguments such as `files = system_install_files()` must appear only in the one declaration that moves, never repeated in the source file. The `= default` comparison operators move with their structs unchanged. I should also search for other includers of the public header that used `Stamp`, `Fingerprint` or `probe_version` without going through the tests, since those would now fail to compile and need the internal include.

For tests, behaviour does not change, so the existing tests for stamp round-trips, the `decide_install` rules and `replace_installed` rollback should pass once they include the internal header. That matters most for strict stamp parsing, equal versions with differing files leading to an install, and the "no runnable yut" failure. The useful new check is a build-level one. A translation unit that includes only the public header should compile without the step declarations, which pins down that the header is no longer a backdoor.